The legacy progress import test checks the new store's schema version against a hard-coded 1. When the progress database schema is bumped, this test breaks even though the import works. The test should instead follow whatever version the progress database currently declares.

TheStoreExistsWithItsSchemaBeforeTheImport writes a legacy archive and runs LMRProgress::migratePlistIfNeeded(). It then opens the default progress database file and expects userVersion() to equal the literal 1. The intent is that the store was created with its current schema before any records were imported. The literal only states that while the schema happens to be version 1, so any migration step added to ProgressDatabase turns this into a false failure. Another change probably raises the version now.

The expectation should compare against ProgressDatabase::schemaVersion. That requires ProgressDatabase to expose the version as a public, accessible constant, so I need to check or add that declaration and have the database's own user_version setup read from the same value. I considered bumping the literal to the new number, but it would go stale again on the next schema change. The remaining checks stay as they are: the store file is absent beforehand, and the legacy file is removed afterwards. The test still pins down that a fresh store is stamped with the current schema version when the import runs.